The continuous CATER batch call copies every input column up front, before the lock is released, to protect it from writes by other threads. Columns that only one job reads still get copied: the call holds a full copy of all its inputs, and each kernel later reads its column back cold from memory. Those single-use columns should need no up-front copy, and each job should still see stable rows across all its kernel passes.

Today the Python binding adds every group, target and non-target buffer to BufferCopies, and `run()` copies them all before `assemble_cater_batch` hands plain views to the jobs. A buffer that exactly one job uses, and that is contiguous, gains nothing from being copied early. The job could copy it into its own thread's work arrays just before the kernel runs, so the data is in cache and the call keeps no copy of its own. I will give `assemble_cater_batch` one more parameter, a defaulted struct that carries one flag list each for group, target and non_target. Each list holds one byte per job, and an empty list means no copies, so other callers need no change. On the batch side, each flagged job copies the 8-byte values and any byte mask into `thread_local` arrays, which it reuses between jobs to avoid page faults. It frees them once they grow past a set byte limit. Bitmap masks are read directly.

Other code has to change too. BufferCopies must count uses, skip deferred sources in `run()`, and return the original pointer for them. A mask that other columns share is still copied up front, and copying it a second time does no harm. Tests should show that results with deferral match results without it. They should also cover an empty flag list, a shared mask, and a buffer used twice, which must not be deferred.